The POSIX backend releases its file descriptors by hand. Every early return has to remember to call close, and has to save errno first so that close cannot overwrite the reason it reports. In places such as the output pipe's failure path this needs a copy of the error and a check on each end. A missed close on any new error path leaks a descriptor in a long-running process. I want every descriptor these functions open to be released on every path without hand-written closes, with the returned handles and reported errors exactly as they are today.

Today OpenRegularFileToAppend opens with O_NONBLOCK, runs fstat, and on a non-regular file saves the error, closes, and then calls SetError. On success it passes the descriptor to AboveStandardDescriptors. ReadFileEnd closes after its pread loop, once it has already chosen its error. CreateOutputPipe moves both ends above the standard descriptors. If either move fails, it copies errno, closes whichever end is still valid, and reports the copy. CloseFile and CloseDirectory call close directly when the handle is above 2. Each of these is correct, but only because of careful ordering that the next edit could easily break.

I plan to hold each descriptor in a move-only owner, posix::UniqueFd, declared in port/posix/unique_fd.h. It closes on destruction. It offers Get for use, Release to hand ownership on, Reset to close early, and a boolean test that is false for a negative value. I prefer this to a scope-exit lambda: a lambda still has to be told at each success point not to run, while Release says that directly and returns the value in the same expression. That is why the success paths read `*readEnd = reading.Release()` and `AboveStandardDescriptors(opened.Release())`. Ownership of the handles returned to callers stays as it is now.

Errno is the main thing to get right. The owner closes at scope exit, which comes after `SetError(errno)` has already read the value. So the saved `error` copies in OpenRegularFileToAppend and CreateOutputPipe are no longer needed, and `SetError(examined ? EINVAL : errno)` keeps the old meaning. In ReadFileEnd, `error` is still computed before the owner closes, so nothing changes there apart from the descriptor living until return. In CreateOutputPipe, both AboveStandardDescriptors calls still happen before the check, as they do now, so errno comes from the same call as before.

Some edge cases need care. When AboveStandardDescriptors fails, the old code never closed that end, which suggests the helper deals with its input itself; the owner holds -1 in that case and must not close anything. I need to confirm the helper does that on failure, and write the owner so it skips negative values. CloseFile and CloseDirectory keep their `> 2` guard, and a named local owner closes at the end of the if body. I have to keep that local named: an unnamed temporary would be easy to misread. The fcntl that grows the pipe stays best-effort.

The same pattern belongs in the other places that close by hand. In the cgroup code that covers WriteAt, OpenContainer's rejection of a non-cgroup directory via Reset, and CloseContainer. The state file reader and ReplaceFile need it too, and ReplaceFile has to Reset before rename. The instance guard lock must be Released on purpose so that it stays held. The opendir loop wants a directory counterpart, UniqueDir, which calls closedir. All of these change how descriptors are released, not what the functions return.

Tests should cover failures without leaks. Count the entries in /proc/self/fd before and after each refused call: OpenRegularFileToAppend and ReadFileEnd on a FIFO, which must still report EINVAL, a missing path, and a pipe failure forced through the syscall seam if one exists. The counts must match. On success the returned handles must still be open and above 2, and CreateOutputPipe's two ends must read and write through each other. CloseFile on a handle of 2 or less must leave it open.